The frame dump tool, which writes the space view's pixels as raw RGBA files so two builds can be compared byte for byte, takes a folder path and writes into it whether or not it already exists. A folder that someone else created beforehand at that path would receive the frames. I want each run to write into a fresh folder that only the running user can use, placed under the folder given on the command line, with its path printed so a comparison script can find it.

Right now main takes argv[1] as the output folder and calls std::filesystem::create_directories on it. That call succeeds quietly when the folder already exists, and it does nothing about who owns the folder or who can open it. So frames end up in whatever sits at that path, including a folder another user put there in advance. The usage line calls the argument "<folder>", and nothing is printed, because the caller already knows the path.

My plan is to treat the argument as a parent folder. Under it I create a new folder named "frames-" followed by twelve hex digits built from six bytes drawn with kimbly::platform::fill_random_bytes, so nobody can predict the name. I create it with kimbly::platform::Folder::make, which throws kimbly::platform::Error naming the folder. I'll confirm it refuses a path that already exists, since that refusal is what stops an existing folder from being reused. Then I set the owner access to 0700 and keep the group the folder already reports. The other benchmark and tests are moving to test_support::ScratchFolder for the same reason. I don't use it here because that class probably deletes its folder when it goes out of scope, and these frames have to survive the run so two builds can be compared.

Since the caller can no longer guess the folder's name, main prints the path on stdout right after making the folder, before the display opens. The usage text changes to "<parent folder>". Any script that used to pass the final folder now has to capture the printed line instead. That still needs a look. The parent itself is no longer created, so a parent that doesn't exist probably makes Folder::make throw, and the run ends there instead of building a whole path. Two random names colliding is unlikely, and if it happens the run fails rather than reusing the folder.

A test should check three things. Two runs with the same parent give two different folders, each of which is printed. Each new folder has mode 0700 for its owner. A folder placed in advance under the parent is never written into.